On x86 builds, NEON code that runs through SIMDe can get the wrong result from `vmlsq_u32`, and UBSan stops on it. The multiply in `vmlsq_u32` wraps modulo 2^32 on Arm. SIMDe instead does the multiply in signed 32-bit vector arithmetic, and any product above INT32_MAX is undefined behaviour there. `vmlsq_u32` should behave exactly as it does on Arm for every input: each lane becomes acc minus a times b, wrapped modulo 2^32. The header comment and the exhaustive/randomized NeonOps tests should list it with the other replaced multiplies.

This header already replaces a few NEON intrinsics whose SIMDe versions differ from Arm or hit undefined behaviour. Among those are `vmulq_n_s32`, `vmlaq_n_s32` and `vmull_n_u16`, where SIMDe multiplies in signed 32-bit arithmetic. Each one has two definitions. The SSE path builds on the existing `tnr_md_mullo32` helper over `__m128i`. The fallback path stores the lanes to arrays, does plain unsigned C arithmetic, and loads the result back. At the end the header undoes the intrinsic's name and redefines it to the `tnr_md_` version. `vmlsq_u32` is not on that list yet, so it still goes through SIMDe. Its lane product a*b can exceed INT32_MAX in signed arithmetic, which is undefined and not the modular result Arm gives.

I'll follow the pattern that already exists instead of writing something new. On the SSE path, `tnr_md_mullo32` already gives the low 32 bits of the lane products. Subtracting that with `_mm_sub_epi32` from the converted accumulator gives exactly acc − a·b mod 2^32, because two's-complement subtraction is the same for signed and unsigned values. Conversion uses `simde_uint32x4_to_m128i`/`from_m128i`, as in the `vmull_n_u16` wrapper. On the fallback path, `uint32_t` arithmetic is defined to wrap. So `c[i] -= x[i] * y[i]` on stored lanes is correct. One point to check: `x[i] * y[i]` on `uint32_t` could promote to int only where int is wider than 32 bits, which is not the case on the targets here. I could also write the operation as a `vmulq_u32` followed by `vsubq_u32`, but that would still depend on SIMDe's multiply unless that is replaced too. A direct wrapper keeps this fix self-contained.

Edge cases are the lanes where the product reaches or passes 2^31, where it passes 2^32 and wraps, and where the subtraction underflows below zero. Both paths have to give the same bits for all of them. The macro block also needs an `#undef vmlsq_u32` and a matching `#define` next to the others. The top comment should name `vmlsq_u32` in the signed-multiply bullet.

For the test, I'll add a three-input `lanewise` check to `ReplacedMultipliesAndShifts`. Its scalar reference is `uint32_t(c - a * b)` with full-range `uint32_t` generators, so large products and underflow get hit often. The comment above that test should also list `vmlsq_u32` as a replaced wrapping product.